The soak fixture and the story walker each carry their own copy of the loop's played pass: fake clock, keys, mouse, AI, hero health, main tick. The two copies differ only in how the hero's score is topped up. Tests also draw different random numbers depending on which tests ran before them. Each test should play the same way and draw the same numbers whatever ran before it.

Today the soak fixture's Tick and the story walker's Tick repeat the same sequence. Each advances the fake clock, runs Key_Handler and Keys_Seen_By_Keyboard_Phase, calls Mouse_Code unless a gallery stage is active, and runs AI only in play mode with no text select (and when quit is not active, except on the front). Each then refills the hero's score and calls Main_Tick_Body. The one real difference is the refill. The soak always sets score to 1000 in walk mode, while the walker refills only if score is above zero, so a fallen hero stays fallen. I want one shared pass in test_support that takes the ms step and a small hero_health choice (undying or kept_while_alive), so the difference is stated once and by name instead of hidden in two diverging copies. A plain bool parameter would read worse at the call sites.

Separately, Reset_Game_State does not reseed the generator, so a test's draws depend on the tests before it. Calling Game_Srand(1) there gives every test the state of a fresh process. A test should check that both fixtures still behave as before, and that a fallen walker hero is not revived.